When a fixed chip is chosen, read, write, erase and quick-code programming go ahead without checking which chip is on the lines. If there is no chip, a different PIC, or a record the programmer cannot program (empty, or an 18F), the operation runs anyway. It may write the wrong part or report nonsense. Every operation should first confirm that the chosen chip is there. If not, it should stop before writing or erasing anything, with a message saying no chip, which chip was found instead, or that a chip must be chosen. A 16F84, which has no ID word, should read blank with a note that the chip may be absent.

Today each operation starts by resetting state, setting the traits of the chosen designation and opening the programmer. ProgrammerCodeRapide and ProgrammerCourbes each do this their own way. Nothing reads the device ID before program memory is touched. So a 16F84A handled as a 16F628 gets written with the 16F628 layout, and lines with no chip get a full write that only fails at verify. Only "AUTO" on read looks at the ID, and a fixed name on read just trusts the choice.

I want one shared start that every operation uses. It refuses a record the programmer cannot program, which needs ChipTable::programmable, and it opens the programmer. Then it jumps to 0x2000, reads the configuration area, and compares the device ID with the chosen designation through ChipTable::designationOfId. I could have added an ID check inside each operation, but then the four would drift apart, and the curves path would keep its separate InitProgrammation open. Routing start(), ProgrammerCodeRapide and ProgrammerCourbes through StartOperation keeps the rule in one place. The status and failure-box code also has to pass the Identify message through unchanged, because that message already names the chips.

The edge cases come from the ID word itself. A chip that has an ID but reads 0x3FFF or 0x0000 is simply absent. A known ID that differs from the choice gives "not X but Y" with the hex ID. An ID no pattern knows, such as the 16F877A read as a 16F876A, has no name, so the message gives the raw ID instead. The 16F84 and 12C508 have no ID word. These chips get hasDeviceId = false in the traits, and they pass when the ID maps to no designation. That means an absent 16F84 cannot be detected at start. For that case the read instead notes that an all-blank result may mean no chip, and readStatus appends the note.

Reading the ID first moves the address counter. The jump to 0x2000 and the configuration read add 8 increments before the code stage starts. The existing missed-increment test injects a fault at a 1-based increment count, so every row has to shift by 8, while the first wrong cell it expects stays the same. I will note this in the test comment so the offset is not a mystery.

The new data-driven test should cover each failure kind against every operation: Read, Write, Erase and QuickCode. The rows are no chip with a 16F84A or 12F629 record, three pairs of different known chips, the 16F877A against the 16F876A for the raw-ID message, an empty record and an 18F record. Read is skipped for the empty record, since an empty choice there means identify automatically. For each run I check that the stage is Identify and that the message text matches exactly. I also check that no program or EEPROM cycles ran, that no bulk erase happened, that the simulated program memory is unchanged, and that the port was closed.

A second test pins down the 16F84 case. With the chip absent, a read succeeds with exactly the note "blank or absent". After a single EEPROM byte is set on a present chip, the same read gives no notes. That proves the note depends on the EEPROM reading blank too, not on the program area alone.